When an adventure is imported from text and the adventure file cannot be made (say, its folder does not exist), the import code shows its own error box and leaves the report's explanation empty. The window then has to know to skip its own box. This gives a headless part UI behaviour and makes the caller handle failures unevenly. I want every import that does not succeed to show nothing and return one sentence explaining why. The caller then shows exactly one box, under the command's own title. The field that carries that sentence should have the same name and meaning as in our other results.

Today `ImportReport` has its own `outcome` (defaulting to `Failed`) and a `problem` string. The comment on `Outcome::Failed` says the file could not be made and its error box has already been shown. `problem` is documented as filled only for `Exists` and `Refused`. In `mnuNewFromText_Click`, any outcome other than `Imported` returns early, but the critical box appears only when `problem` is non-empty. That check exists because of the box shown during import. So the one case where the headless import reaches into the UI is also the case where the caller has to stay silent.

I want the failure to make the file treated like a refusal. The import returns `Failed` with a sentence that starts "The adventure file could not be made (" and continues with the underlying error, shows nothing, and leaves no file behind. I could keep `problem` and fill it for `Failed` as well. Instead I am rebasing `ImportReport` on `Result<Outcome>`, which gives it the same `outcome`, `reason` and `ok()` as our other results. The import-specific `line`, `column`, `records` and warnings stay on the report. The caller's condition then becomes `!report.ok()` with an unconditional box, and the special case goes away. That means renaming `problem` to `reason` everywhere it is read or written. This includes the backup refusal in `adventureFromText`, which builds a `Refused` report from the backup error plus "Without a backup nothing was changed." It also includes the header comment, which should now say an import shows nothing and reports how it ended.

I still need to check a few points. The old struct defaulted `outcome` to `Failed`, and I need to confirm what `Result<Outcome>` defaults to so that an unfilled report never reads as imported. `ok()` must be true only for `Imported`, since `Exists` is not a success either. I also need to find where the file is created during import and make that path record the error text into `reason` instead of calling `Prompts`. The old comment implies the box comes from somewhere on that path, so that path needs a look.

For the message, `reportText` prefixes "Line %1, column %2: " when there is a place in the text. A failure to make the file has no place, so `line` stays 0. `reportText` should then return the reason exactly, and I will pin that down in a test.

In the import tests I am adding `unmadeFileIsReportedWithoutABox`. It runs `importText` into `path("no-such-folder/made.sk")` under a `Prompts::ScriptedPrompts` and checks these points: the outcome is `Failed`, `ok()` is false, the reason starts with the expected sentence, `reportText` equals the reason, no prompt was shown, and `QFileInfo::exists` is false for the target. That last check needs `QFileInfo` included. The existing tests that read `report.problem` switch to `report.reason` with their checks unchanged. These are the shape and count refusals, the 400-character cap on the refusal, the 80-digit truncation with an ellipsis, and the exact "The text is too large for an adventure." message.

On the window side, a matching test should trigger `mnuNewFromText` with the text file and a target inside a missing "gone" folder. It should expect exactly three prompts, the third being a critical OkOnly box titled "New Adventure from Text" whose text starts with the same sentence. It should also check that no file was made and that the window did not switch to the target. Three prompts, not four, is what proves the import no longer shows its own box.